When global tables are built from CSV sources, a text longer than its character field is silently cut. A number that does not fit its field fails without saying which row caused it. Both cases should stop the build with an error naming the CSV file and line. A half-written table must never be left behind.

Right now readCsv keeps only the header and the rows. Once a row is accepted, nothing remembers its file or line number. Only the field-count error inside readCsv can name a line. After that, writeTable calls setString for each field, which keeps an overlong text cut. A DbfError on a bad number escapes without any row context. I'll have CsvTable carry the file name and a line number per row, plus a where(row) helper, so later checks can report "file:line". For text width, I prefer checking every Character field's column against f.width before the scratch table is created, rather than catching the cut during the append. That way the input is rejected before any file is written. Columns the CSV lacks are skipped. Derived fields have no column, so they are probably skipped the same way.

Numbers are different, because only the DBF layer knows whether a value fits. So in writeTable I catch DbfError per row, close and remove the scratch table, and rethrow with csv.where(r) prefixed. In the number parser, "nan" and "inf" now count as not a number, and a finite text too large for float or double now fails as "real number out of range" rather than "bad real number". Tests should pin down three things. An overlong text names the right line, with comment lines counted. A value exactly at the width passes. An oversized number leaves no scratch files behind.